NORVIAI_MODEL_TIMEOUT is parsed differently in different places. Here a value like "inf" is accepted as an endless timeout, while elsewhere it is rejected. One consistent rule should apply to every seconds-valued environment setting, so a stalled service can never hang a question.

Today model_timeout in this file reads NORVIAI_MODEL_TIMEOUT itself. Unset or empty gives kDefaultModelTimeout. Anything std::stod parses to a value above zero is returned, and everything else raises a ValueError naming the variable. It has no finiteness check, so "inf" passes and becomes an infinite timeout. "nan" still fails the comparison and raises. The other model_timeout, service_timeout and code_time_limit all carry near-identical copies that do check std::isfinite, which is how this one drifted.

I am putting the parsing into a single helper in the common utilities. It takes the variable name and a fallback, and each caller becomes a one-line call, so the rules cannot diverge again. The error text keeps the same wording with the name filled in. Parsing stays otherwise as it is, for example trailing junk after a leading number is still accepted by stod. A test should pin down four cases: unset or empty gives the default, a plain positive number is returned, "inf" now raises, and zero, negatives or garbage raise a ValueError mentioning the variable.